The program's language is carried as a bare boolean named `languageFlag`, and it is converted to a language value in many places. Callers, tests and helpers keep having to translate it. The language should be held and passed as a proper language value throughout, with the same behaviour as today.

Right now `runPrint` computes `languageFlag` as whether `languageName` equals "Chinese". It then calls `languageOf(languageFlag)` only to hand a language to `printContent`. The same pattern appears across the code. `ProcessValues` stores `languageFlag` next to `languageName`, and `language()` just wraps it. `setUpTable` and `turnSummary` take a bool, and tests poke the flag directly. The flag is an extra representation that has to be kept in sync by hand.

I'm making `ProcessValues` hold a private language with a setter. The printing path and the other call sites then build the `Language` value directly, with Chinese exactly when the name is "Chinese" and English otherwise. This keeps the existing rule, so unknown or empty names still mean English. Tests that set the flag now go through the setter. A test should check that a "Chinese" option still gives Chinese output and any other name gives English. Other users of `pick` or `languageFlag` probably remain and still need a look.